Nothing the operator does to the tables can be taken back: no Undo or Redo exists, so a mistyped cell, a bad paste, or New Document wiping everything is final. Recovering kept work after a crash also replaces the cells in one go, with no way to see or reverse what the recovery changed. The window tracks the file name and the changed state itself, apart from the cells. Operators want Edit > Undo and Redo for cell edits, clearing and restored changes. "Unsaved changes" should stay accurate throughout, including when edits lead back to what the file holds.

Right now the window owns a plain TableDocument through a unique_ptr, plus a separate fileName string and a docChanged flag that docIsChanged sets on any cell signal. cellsNow copies the whole document into a DocumentData just to compare it. openFile clears the tables and copies the read cells in. offerRecovery does the same with the kept cells. Nothing records the steps, so there is nothing to undo. The file name, the cells and the modified state live in three places that each code path has to keep in step by hand.

I am replacing all of that with one Document object. It holds the cells, the file name, the codec name and a QUndoStack history, and the tables send their edits to it instead of writing cells themselves. In this file that means cellsNow simply returns document->cells(). Every former use of the fileName member reads document->fileName() or sets it with setFileName. confirmSave and checkDiskChange take a local copy at the top so their comparisons against diskWatch->path() read the same as before. warnAboutRowsLeftOut passes document->cells() to rowsLeftOut.

Opening a file is a load, not an edit: document->load(cells) replaces the content. It probably also starts a fresh history, so Undo cannot step back into the previous file, but that still needs a look in Document. I also record the codec name from codecForEncoding(encoding). On a read failure the name is cleared through setFileName(QString()) so the next Save asks for one. The status message now uses path directly, since it is the same value.

Recovery is where I want Undo to pay off. Instead of copying kept.cells over the document, I load the cells read from disk (onDisk, or empty when there is no file). Then, for each table, I build one CellEdits list covering every cell where isDocumentCell holds, with the kept text, and apply it through editCells labelled "restoring of kept changes". The result is unsaved, savedCells stays onDisk, and Undo shows exactly what the recovery brought back. One step per table rather than one overall is the simplest fit for editCells, which takes a single table. Cells whose text equals the disk text presumably produce no change, and that needs checking in Document.

hasUnsavedChanges becomes isModified() && cells() != savedCells. The history's clean state alone is not enough, because typing a value back to what it was leaves the stack unclean while the cells match the file. The comparison alone was the old behaviour. Requiring both keeps the cheap flag in front and the cell comparison as the final word. Elsewhere, saveDocument must call markSaved after a successful write, newDoc must start a new history after clearing, and docIsChanged should follow isModified. The header loses TableDocument and the unique_ptr, and the Edit menu wiring goes in a new editing source file.

Tests should pin down these cases. After openFile, the document is unmodified and hasUnsavedChanges is false. A failed open leaves currentFileName empty. After offerRecovery with differing kept cells, the document is modified and hasUnsavedChanges is true. Undoing the restore steps brings the cells back to the disk content and hasUnsavedChanges becomes false. New Document followed by Undo restores the cleared cells. An edit that is reverted by hand reports no unsaved changes. A save marks the document clean.